In the calls statistics window, the three choice panels (Statistiques, Parametres, Options) are drawn see-through when they open over the synthesis grid. The grid's cells and lines show through the panel, and its controls become hard to read. The same thing happens with the two criteria labels on the Parametres panel. They sit at the same spot, so the hidden label's text shows under the visible one and the two texts overlap. Each panel, and whichever criteria label is in front, should fully hide what lies beneath it.

In FstatApl::buildControls the panels in m_panels start hidden, and SSPanelFS is brought to the front. Nothing makes the panels paint their own background, so a plain QWidget panel draws only its children and leaves the parent's pixels showing. The synthesis grid under it therefore bleeds through. The criteria labels SQL(0) and SQL(1) are the same kind of case. bindControls raises SQL(0), but a QLabel without a filled background draws only its glyphs, so the label behind it still shows through. This probably also applies to the chart and not just the grid, since the panels are shown over both.

The simplest fix is to turn on autoFillBackground for the first three entries of m_panels and for both SQL labels. They then paint their palette's Window colour before their children, which is what an opaque form would do. A custom paintEvent or a stylesheet background is heavier and would fight the existing palette. Toggling the hidden label's visibility on each criterion change would also work, but it has to hook into Option_critere_Click, and other code may rely on both labels staying visible. I set the fill on both labels, not only the one currently in front, because the Option_critere_Click tests show the front label switching between them. The picTitre entry is left as it is.

For tests, I'll compare what the window draws over each panel's geometry with the panel grabbed alone, after switching to Synthese and then to the panel's tab. I'll convert both to RGB32 so the formats match. For the labels, I'll give SQL(1) some text, cycle the criterion through 1, 0, 1, and check each time that the window region at the front label's mapped rectangle equals the label's own picture.